The comment on `retransmission_cap` in the client limits reads as if "none" and "zero" were two different settings. That leaves users unsure what value turns the cap off and what happens then. It should plainly say that zero leaves the kernel's own retransmission back-off in place.

Today the comment on `retransmission_cap` says that "none" leaves the kernel's own back-off, up to two minutes, and then adds that zero means no cap. The field is a plain `std::chrono::milliseconds` defaulting to 3'000. It is not an optional, so there is no separate "none" state, and a reader could fairly ask whether zero behaves differently. I want one sentence that names zero as the off value and ties it directly to the consequence: the kernel's back-off applies, and recovery after an outage can lag by up to that much.

The neighbouring comment on the user timeout refers to "the cap above", and it still reads correctly. The `<span>` include also comes out, since this header probably no longer uses it; I should build to make sure nothing was relying on it transitively. There is no behaviour change, so nothing new needs testing here. The benchmark changes elsewhere, which flush stdout and shut down the bench service's socket, are separate cleanups.